The C++ sources are formatted inconsistently. Many signatures, calls and expressions are hand-wrapped at a narrower width than the formatter now uses. Trailing comments are padded with varying numbers of spaces. Short if/else statements, empty constructor bodies and small accessors are each laid out in several different ways. As a result, running the formatter over almost any file produces unrelated churn, and real changes get buried in it. I want the whole tree, including the image resampling code, its header and its tests, to match the formatter's current output exactly, with no change in behaviour.

The resampling file was wrapped by hand, or by an older formatter setting, at a narrower column width. Signatures such as VerticalPortable, VerticalSse2, HorizontalSse2 and ResampleCropLanczos3With break their parameter lists early. So do the lo and hi computations in BuildResampleAxis, the columnLength expression, and the forwarding call in ResampleCropLanczos3. The tail of VerticalSse2 spreads a two-branch if/else across four lines. Running the formatter as it is configured now rewrites all of these, so the file never sits in its formatted state.

The cause is not a bug in the logic. The formatting rules and the checked-in text have drifted apart. The same drift appears in the neighbouring files. In the test file, the ReferenceResample accumulation line is too long. The Resample helper and the EXPECT_EQ calls are wrapped narrowly. The kScaleCases table is one entry per line. A trailing comment uses two spaces before the slashes. In the header, the ResampleAxis member comments are over-aligned and the ResampleCropLanczos3With declaration is wrapped narrowly. The RgbImage class has an empty constructor body on two lines and a const Row accessor spread over four lines. The plan decoder has the opposite problem: GetLeInt32 sits on one line at namespace scope, followed by a stray blank line. The GDAL reader has a long string constant and comments padded by two or more spaces.

The fix is to run the formatter over every affected file and accept its output wholesale rather than adjusting lines by hand. Fixing only the lines that annoy me would leave the tree still disagreeing with the tool. The alternative, changing the rules to match the old hand layout, is worse. The wider lines and single-line short statements are what the formatter already wants, and matching it means every future formatting pass is a no-op. The patterns are consistent enough to follow. Top-level function bodies get expanded while short in-class members get joined, which probably reflects a setting that allows only inline short functions on one line. Empty bodies collapse to {}. Trailing comments get a single space.

The main edge case is that nothing may change meaning. The single-line if/else in VerticalSse2 keeps the same branches: block(length - 32) when length is at least 32, otherwise the portable loop from k. It stays unbraced, so its semantics are untouched. The reflowed arithmetic in BuildResampleAxis and the columnLength computation must keep identical operator grouping. The formatter only moves whitespace, but I still want to scan those expressions for accidental edits. Comments stay word for word. The only change to the kScaleCases table is that its entries get packed several to a line, and the entries themselves and their order must stay the same.

Other files beyond these probably need the same treatment. I should run the formatter across the whole source tree rather than just the files I know about, so the tree ends up uniform. If a format check exists in the build or CI, it should pass afterwards.

For verification, the existing tests are the pin. They include PortableKernelsGiveTheSameBytes, which compares the Fastest and Portable kernels byte for byte, along with the scale and shift cases and the comparison against ReferenceResample. They should all pass unchanged, because behaviour must be identical. The other check is that running the formatter again over the result produces no further edits.